Saving the journal to CSV from the journal dialog has three problems. The saved file gets whatever permissions the environment gives it, even though it holds station records that should stay with the operator who saved them. If a link already sits at the chosen name, the export writes into the file it points to instead of replacing it. And there is no way to get the values exactly as stored, without the spreadsheet protection. An opt-in check box "Значения без защиты для электронных таблиц" should give that raw form. Separately, the dialog's messages quote the journal location and server text, and any markup in them should show literally.

Today ExportCsv builds the text with JournalToCsv using only the default guarded form. It writes through QSaveFile, which, as I understand it, resolves a link at the path and commits to its target. It creates the file with default permissions. The info label and the journal-location label keep QLabel's automatic format, so text that looks like rich text would be rendered rather than shown as typed.

I won't patch this with QSaveFile plus setPermissions afterwards. That still follows the link, and it leaves the file open to others until the permissions change. Instead I'll route the write through WritePrivateFile from base/private_file.h. It creates the file for the owner only and swaps a link at the name for a regular file. I pass the path as QFile::encodeName bytes so non-ASCII names survive, and show its error string through Q in the existing failure message. The CSV style comes from the new check box, TCsvStyle::Plain when checked and Guarded otherwise, so the default output stays the guarded form. The .ui file needs the check box, unchecked by default. Both labels get Qt::PlainText.

The dialog test should plant a link named export.csv pointing at a file containing "keep me", then export. lstat must then see a regular file with mode 0600, and the target must still read "keep me". The default export must contain the ="…" wrapper for the UID. After ticking the box, a second export to the same path must overwrite the now regular file and give the UID bare, with no '=' anywhere. The test should also pin the check box caption and that the info is not an error. The cell rules themselves belong to the journal export tests.